The JSON output tells too little about history writes that fail. Today it reports a store failure only for the run's first failure of any kind, and the closing "history" line counts only records and alarms that were not stored. Failed health changes, failed updates of the run's counts, failed per-minute summary updates, and a history file lost mid-run never show up. JSON readers need each of these, as the text output now gives them.

At the moment the JSON output emits "store_failed" only when e.count equals 1. That is the run's very first failure, so an alarm failing after a record has already failed goes unreported. StoreFailed now carries a kind and an added count, and its First() covers the case where one event brings several writes at once. So I gate on First() and add a "kind" field from history::StoreKindName. That gives one line per kind per run, the same way the text Note treats these events.

HistoryLost is a new event in the RunEvent variant, and the visitor needs a branch for it. I emit "history_lost" with the reason under "what", matching the key that store_failed uses. The closing "history" line gets health_not_stored, counts_not_stored and summary_failures as plain integers, always present, the way the two existing counts are. "lost" is written only when history_lost is non-empty, so absent means the file survived. RecordsStored probably needs no line of its own here, but I still need to check that this visitor handles it somewhere, or the code won't compile. Tests should pin down that there is one store_failed per kind, even when the first event carries added greater than 1. They should also check that history_lost is emitted, and that "lost" stays absent when nothing was lost.